The main window test suite no longer matches the window it tests. main_window now carries an appearance that gets the window's input, and it implements the shared interaction interface. Its set_need_redraw takes a graphics context before the callback, so the test's redraw-callback call no longer compiles. The suite also keeps its own private helper for pushing SDL window events. Other host tests will need the same helper to drive keyboard, text and mouse input. The tests should compile against the new signature and build synthetic SDL events the same way the other host tests do.

Today the fixture in this test has a protected member, push_window_event, that takes a user::main_window pointer. It fills an SDL_Event with SDL_WINDOWEVENT, the event id, the window's window_id() and two data fields, then calls SDL_PushEvent. The move/resize test and the close test go through it. The redraw test calls set_need_redraw({}, lambda). That matched the old signature, where the callback was the second argument.

main_window now overrides interaction's set_need_redraw. That override takes the rectangles, a zel2d::context pointer, the callback and a bAscendants flag. A lambda in second position no longer converts, so the call has to pass nullptr for the graphics context before the callback. handle_event also routes SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT, and probably mouse events, to the appearance. Tests for that will need to push events too. Keeping one fixture-local window helper per test file would leave each file with its own copy of the same SDL setup.

So I'll move the helper into a shared test header, sdl_events.h, under an sdl_events namespace. It takes a window id rather than a main_window pointer, so it doesn't depend on the window type. Callers pass pwindow->window_id() themselves. Once the fixture member is gone, its closing brace becomes the brace that closes the member function above it. I still need to check that the shared version sets the same fields: type, window.event, windowID and data1/data2 defaulting to 0. The close test relies on those defaults.

The tests should keep pinning the same behaviour. Two moves and one size change make two reposition messages and one size message. A redraw callback runs once across coalesced redraws. Closing the last window destroys it, sends destroy once and ends the loop. The assertions themselves don't change. Only the event plumbing and the redraw call do, so these tests still cover the window routing after the interface change.